Several tests fill in an ACMSTREAMHEADER by hand, repeating the same six assignments each time: the struct size, then source and destination pointers and lengths. This shows up in the conversion helper, in the PCM converter tests, and in the upper-vector-state test. The tests should build their headers in one shared way, so each test shows only its buffers. Separately, on non-x86-64 builds the vector-state test should not appear at all. Today it appears there as a skipped test.

Right now every test that drives acmStreamConvert directly zero-initialises an ACMSTREAMHEADER and assigns cbStruct, pbSrc, cbSrcLength, pbDst and cbDstLength. ConvertAll in the shared test helpers does it, two PcmConverter tests do it, and the AVX upper-state test in the AcmManager tests does it. The copies are identical apart from the buffers and lengths, which makes the tests longer and lets a forgotten cbStruct creep into some new test. I'll add a small helper next to Channel and ConvertAll that returns an unprepared header over two buffers with their lengths. I'll declare it in the helpers header with a note that it is not yet prepared, because callers still have to call acmStreamPrepareHeader themselves. Returning the struct by value is fine because it is plain data, and preparing happens afterwards on the caller's copy.

Tests that adjust the header after building it need no changes. The partial-frame test, for example, sets cbSrcLength to 3 after preparing, and that keeps working. The vector-length call sites pass sizes through uint32_t casts, so the helper takes uint32_t lengths. For the fixed arrays, sizeof converts implicitly.

In the vector-state test, the #if defined(__x86_64__) guard currently sits inside the TEST body, with an #else branch that calls GTEST_SKIP. I'll move the guard outside so the whole TEST is compiled only on x86-64, and drop the #else branch. The runtime avx2 skip stays as it is. The behaviour under test does not change: after acmStreamConvert the destination must still match the source, and unprepare and close must still return 0. Nothing new needs pinning down. The existing suites passing unchanged is the check.